The host window tests fail intermittently when several test programs run one after another under xvfb-run. Opening the window sometimes fails because the X server is not yet accepting connections. SetUp should tolerate this brief refusal so these tests stop failing spuriously.

Right now SetUp in HostWindowTest skips when no display is present. Otherwise it calls window.Open(error) once and asserts that it succeeds. A bare X server, like the one xvfb-run starts, resets when its last client disconnects. For a short while during that reset it refuses new connections. Each test program is such a client, so a program that starts just after another has exited can find the server mid-reset and fail on its first attempt. I plan to retry Open a bounded number of times, kOpenAttempts, sleeping 50ms between failures. I'll also add a comment explaining the reset so nobody removes the loop later.

The loop ends either on success or when the attempts run out. Because of that, I'll assert on window.NativeHandle() rather than on Open's return value, and report the last error message. This probably depends on NativeHandle being null after a failed open, which I should confirm. The sleep needs std::this_thread, so <thread> replaces <cstdlib>, which no longer seems to be used. I should check that before dropping it.